Looking up a translation for any non-Catalan language creates an empty LOCALE/EXPTYPES.LNG when that file is missing. A lookup should only read. A missing language file should act as an empty one: the original text comes back and the language file name is still recorded, but nothing is written to the install folder.

Right now the translation lookup for any code other than CAT searches the language file. If LOCALE/EXPTYPES.LNG is missing, it creates the file empty as a side effect. The current test pins this down: it checks that the file exists after an SPA lookup, then deletes it and checks that ENG makes it again. Catalan never touches the file. A read should not leave files behind in the install tree, so I want a missing file to be treated like an empty file with no matches. That means probably opening it read-only and treating an open failure as "not found", not opening it in a mode that creates it.

The test should run both SPA and ENG against a missing file. For each, it checks that the text comes back unchanged ("PANTALLA") and that the file still does not exist. It also checks that language_state.language_file_name is still "EXPTYPES", and that the root listing holds only the LOCALE folder, so nothing else gets created either. The missing-folder case stays under its own separate test.